The command-line tests check usage, help and version output, but nothing confirms that a real image from each supported input format (PNG, GIF, TIFF, fax, TGA, PCX, SGI, PSD, PNM, BMP, ICO) survives a complete run. A regression in one reader could ship unnoticed. Each format should produce exactly one JPEG fitted to 32x32, and the source should be left untouched.

The Cli fixture already gives me what I need: Work() as a scratch directory, Snapshot and NewFiles to see what a run wrote, RunCli with With(..., kScreen) to invoke the tool, JpegSize to read the output dimensions, and ExpectUnchanged to check that existing files were not modified. None of the existing tests push a real image of each format through a full reduction. I plan a single loop over one corpus sample per reader family, not eleven separate tests. SCOPED_TRACE names the failing sample, so the loop costs nothing in diagnosability. The samples cover awkward cases such as 4-bit gray PNG, CMYK TIFF and PSD, a G3 fax, an RLE TGA, an RLE BMP, and an alpha PNG-in-ICO, so each reader sees a non-trivial input.

For each sample I copy it into Work(), snapshot, run, and require exit code 0, with stderr in the failure message. I use ASSERT that exactly one file was added, because reading the JPEG only makes sense if that holds. The longer side must be exactly 32 and the shorter side at least 1, which allows for very elongated sources. The snapshot is taken after the copy, so the source counts as pre-existing and ExpectUnchanged covers it, as well as the outputs of earlier iterations.